Every list form builds its own search-bar boxes with a near-identical hand-written lambda: create the box, set its object name and placeholder, enable the clear button, insert it into the search bar, and wire textChanged. The copies are starting to drift. The setup should be defined once on the base list form so each form only states name, hint, position and reaction.

Right now TFrmAnsStudentList, TFrmAnsAzmoonList, TFrmAnsCheckListLessonList and TFrmAnsLessonList each cast pnlTopSrch->layout() to a QHBoxLayout. Each then repeats the same five steps inline. The copies already differ. The student list checks that the layout exists before inserting, while the others call insertWidget on the cast result without a check. The student version also fills an out-parameter instead of returning the box. I will put one helper on TFrmList that takes the name, the hint, the insert position and a std::function callback, and returns the TKvpEditBox. It will keep the null check from the student list, so a missing or non-horizontal layout still gives a parented box instead of a crash.

I take a plain callback instead of a member-function pointer because the slots live in different subclasses. Each caller passes a small lambda calling its own handler. The connection context is `this`, so the callback is dropped when the form is destroyed. The calling forms then just assign the returned boxes. A test should check that the boxes land at the requested indices, carry the right object names and placeholders, and that typing fires the handler.